When the app is built against Qt 6, the requests ServiceClient sends to the service follow redirects on their own and may negotiate HTTP/2. A Qt 5 build does neither. The same code should put the same requests on the wire under either Qt version, so behaviour and server-side handling don't depend on which Qt the app was built with.

ServiceClient::buildRequest sets the URL-encoded content type and a transfer timeout on m_request. Everything else it leaves to Qt's defaults. Qt 6 changed those defaults: requests follow redirects and HTTP/2 is allowed, whereas Qt 5 did neither. A Qt 6 build can therefore end up at a redirect target, and possibly a different verb or body than intended, without the client noticing, and it can speak a different protocol. I'll pin both attributes explicitly: RedirectPolicyAttribute to ManualRedirectPolicy and Http2AllowedAttribute to false. That restores Qt 5's behaviour under both versions. NoLessSafeRedirectPolicy, which the download queue uses, would be the other candidate. It is still Qt 6's default, though, and it would change what a Qt 5 build does, so matching Qt 5 exactly keeps the two builds identical.

A redirect now comes back to send()'s callers as a 3xx reply. How they handle that probably needs a look. The internet probe and the download queue need the same HTTP/1.1 setting, and the probe also needs the manual redirect policy, so those change alongside this. A test should build a request and check both attributes, and it should check that a 3xx from a local server is returned rather than followed.